Several tests need to wait until the window manager has framed their windows and the frames have stopped moving. Today only one test file has a private helper for this. The wait should be available to every test suite, so that other tests, such as the new stacking and placement ones, can use the same settled state.

In this test file, SettleFrames sits in an anonymous namespace. It runs processEvents, sleeps 50 ms, and checks that every window's frameGeometry differs from its geometry and matches the previous pass. It stops once 20 steady passes in a row are seen or 15 seconds have passed. It is a hand-rolled loop with its own QElapsedTimer, which partly duplicates SettleUntil in the shared test helpers. Other tests, such as the prompt stacking session test and probably tests of the framing-dependent placement in the settings store, need the same wait. Copying the helper would let the copies drift apart.

So I move it into the shared helpers and build it on SettleUntil with the same 15-second limit and a steady count of 20. The header gets a forward declaration of QWidget and an include of QList, and the implementation includes QWidget. Here I delete the local copy and the QElapsedTimer and QThread includes, which probably nothing else in this file still uses. The callers keep the same name and signature. Worth checking afterwards is that a window which never gets framed still gives up after 15 seconds rather than hanging.